The HTML step's output goes straight into the web view, which reads it as UTF-8. Today `process_html` returns whatever the parse-and-serialize round trip produces. If that ever came out as invalid UTF-8, it would be stored anyway. Such a page should be refused with an error naming the file, not embedded silently.

Right now `process_html` hands back a bare `ProcessedPage`. Callers take `.html` and `.hashes` directly, so there is no way to reject a page. The tests and the fuzzer only assert afterwards that the output is valid UTF-8. I'll make it return `weft::Result<ProcessedPage>` and check `weft::is_valid_utf8` on the serialized html before hashing. A failure carries a message explaining why. In the file processor I'll turn that failure into `out.error` prefixed with the source path and return early. Throwing is not the right signal here, because the existing rethrow is reserved for real faults in the parse.

The header no longer includes `weft/stack_thread.hpp`. The `StackWorker` class body is being taken out of weft, so `deep_stack()` returns a local `StackWorker` from `stack_worker.hpp` instead. Whether everything that relied on the old include still compiles still needs a look. The tests should report a refusal in the output string so the stored-form comparison fails visibly. Cases known to be valid should call `.value()`. The fuzzer should require `has_value()`, because with the sanitising parse a refusal should never happen.